The row and icon views of the right-hand pane are tied to the whole file view class. They include its header and the data manager. Each keeps its own switch that turns a menu choice into a call on itself, and the two switches have already drifted apart: share is wired differently, and clearing the bin does nothing. The file view also carries the recycle bin and hot-file logic inline. I want the views to work against a narrow pane interface, with every menu and key action running through one shared path, and with the bin and hot files kept apart from the file view. That keeps the views reusable and keeps the behaviour the same from rows, icons and keys.

Today RZTreeView and RZListView store an RZFileView pointer and include RZFileView.h and CRZDataMgr.h. A menu choice goes through RunMenuAction, a switch that calls each view's own Slot_/SLot_ handlers. The two switches are not alike. The tree handles SaveToDisk, Purge and Restore and leaves ClearRecycle empty. The list calls SLot_MenuShare where the tree calls SLot_ShareFiles, and it drops anything it does not offer. RZTreeView::OpenItem also reaches into CRZDataMgr to decide between entering a folder and downloading. So the views know far more about the pane than they should, and every action has two copies.

The root cause is that there is no contract between a view and its pane. I plan to have RZFileView derive from a new RZBrowserPane interface, next to RZTransferPane and RZTaskPanelPane. The views will only see what they use: GetMainWidget, PaneWidget, GetViewType, selection ids, the selection text, EnterFolder, the icons and folder type text, the row and icon views, uploads, and ActionHandler. The matching RZFileView members become overrides. FolderStep has to move with EnterFolder into the interface header, since its signature now lives there. RZFileView.h includes RZBrowserPane.h so existing users still see the enum.

I could keep the switches and just retarget them at the interface. But then the interface would need every menu slot, and the duplication would stay. Instead, one RZPaneActionHandler, owned by the file view, takes the action together with its context: the view's actions helper and a widget to cover while busy. Each view's Dispatch only supplies that context. The handler emits signals that the file view connects to DownLoadFiles(bool), UpLoadFiles, DeleteFilesOver, MoveServerFiles, ShareFile, SaveHotFiles, DeleteRacycleFiles, RestoreRacycleFiles, PreDir and BackDir. It has to exist before RZPaneKeys is constructed, because the keys use it too.

I am also splitting the recycle bin and hot files into mode classes, RZRecycleBinMode and RZHotFilesMode, built over the row model. The bin mode also gets the tool bar. I expect that to take over what DisableClearWhenBinEmpty did, so that helper goes. The bin page size and the list-failed message probably move there as well. Each mode reports through a SigNotice signal wired to Notify, and the bin also forwards SigFreshAllOnly. A small RZTreeView::ListedNameItem helper gives both modes one way to make a read-only, non-draggable name cell carrying the id.

There are some edge cases. Dispatch in either view must do nothing when no pane is set. The busy overlay differs on purpose. From the rows it covers the main window if there is one and the tree's window() otherwise. From the icons it covers the list view itself. The icon view keeps offering only the ViewShow_Icons entries, whatever the pane shows. The rows in icon mode keep their empty menu. Whatever the opening logic moves into (probably the handler or the modes) must keep one ordering: entering a folder rebuilds the rows and invalidates the cell, so the current index has to be set before any download and never after EnterFolder.

A test should check that each action from the rows and from the icons reaches the same file view slot, including share from both views. It should check that purge and restore in the recycle bin reach their slots, and that opening a folder enters it with FolderStep::Down while opening a file downloads it with open-when-done. It should also check that the clear button is disabled while the bin is empty, and that a null pane makes Dispatch harmless. Other users of SetFileViewPtr, such as RZHotFilePageWidget and the keys, still need a look to see whether they should move to the interface too.